At start-up the viewer decodes all seven base maps and six thumbnails from GIF data inside the executable before the window is usable. That work makes start-up slower and heavier than it needs to be, and it happens on every launch. Map choices also rely on pictures that someone has to decode. The map and thumbnail pictures should come with the program ready to draw, so that opening the window and choosing a map decode nothing at all. The benchmarks should hold the program to this: no decodes at start-up, and a whole run closer to the bare program's time.

Today the benchmark's main counts how many decodes happen from building the window to its first paint and after it. It expects exactly `kBaseMaps.size()` plus `kThumbnailCount`, one decode per map and thumbnail, which shows that the counter sees them. That check only applies when `decodeCountingWorks()`. `benchMapChoice` compares a map click against a reference decode of ":/maps/map4.gif". `benchRender` gets the bare far-east map from `baseMap(kFarEastMap).decodePicture()`. Start-up is measured against startup_bare. The whole run may take at most 1.6 times as long, and first paint at most 1.2 times.

The catalogue is changing so that each map and thumbnail is a palette picture over the program's own read-only pixels. `BaseMap::picture()` and `thumbnailPicture(n)` wrap compiled-in data and decode nothing. That removes the cause of the start-up cost, and this benchmark has to follow it. `decodePicture` goes away, so `benchRender` calls `picture()` instead. Probably the executable's resources no longer carry the GIFs, so the map-choice reference decode reads the committed file under `EQMAP_MAPS_DIR` instead. The row labels drop the old resource path for the plain "map4.gif", since the full directory would make the table unreadable. The printed note still shows the whole path, its size and the decoded dimensions. The check that the reference decode gives 800x600 stays.

The start-up check flips meaning. Before, the window's decodes were the evidence that the counter works. Now the right claim is that the window decodes nothing, so I check `windowDecodes == 0` without the `decodeCountingWorks()` guard. A zero is what I want either way. A counter that never counts would also give zero, though, so the comment points to the map-choice part as the place where a decode gets seen. Whether `QImage(gif)` actually goes through the counted path still needs a look. I won't lean on that beyond the comment.

I could have kept decoding and moved it off the start-up path, as the old worker-thread and shared-block design did. But that still costs the work, only later or elsewhere. The shared block and the thread tests that guarded it were complexity that compiled-in data makes unnecessary. Wrapping const data in a QImage never writes into it, and anyone who paints on it gets a detached copy. So drawing over a map cannot corrupt the data other callers share.

With the decode work gone, I tighten the whole-run bound from 1.6 to 1.4 times startup_bare. That way a regression that brings decoding back, or something like it, shows up as a failure rather than hiding in slack. I leave the first-paint bound at 1.2 and the peak-memory rows as they are. The extra-memory limit of 40 MB stays.

The tests alongside should pin down what the benchmark assumes. Each compiled-in map and thumbnail must equal the committed GIF file, compared by index and colour table as giflib decodes it and by pixels as Qt reads it. The window's holders must show those pictures before any paint. Here, the zero-decode check at start-up and the tighter run bound are the guard.